`vantorctl options read` trusts too much. When the instrument answers the option-fields query with something of the wrong shape, or a serial number that is not a plain number, the command still prints values and reports success. `options send` has the same problem: it succeeds even if some of its writes were never acknowledged.

Scripts rely on read-modify-send. If a malformed read is written back, it silently changes the instrument's options.

Wanted: a read succeeds only when every answer arrives in its expected shape. A send succeeds only when every write is acknowledged. Any failure exits non-zero with a message saying what went wrong.

Today `ReadAll` treats a read as good when `ReadOptions` returns `Done` and `glb.ErrorText` is empty. `Failure` falls back to "Transfer stopped" when there is no error text. `Send` checks `SendOptions` the same way. In the model, the fields answer is deliberately not decisive, so missing fields decode as 0 and the read still counts as done. Only the serial write is decisive on the send side. That leniency suits the window, which keeps the serial number when the fields come back wrong and stays open on no answer. It is wrong for a command-line tool whose exit code scripts act on.

The options model now builds transfer plans whose blocks can check the shape of each answer. A run yields a `TTransferResult` with `Complete()` and `Problem(glb)`. So `ReadAll` keeps the result, hands back `result.Problem(glb)` as the failure text, and returns `Complete()`. The "Transfer stopped" fallback goes, because the result already names the problem.

For the send, I won't make the model's blocks decisive, since the window depends on them being lenient. Instead the CLI takes `SendOptionsPlan(options)`, marks every block `Decisive`, and runs it with `RunPlan`. The adjust command does the same, so the two stay consistent. `Send` still reads first, so a malformed read now stops it before anything is written back. That is the case that matters most.

Tests should cover these cases:
- A fields answer of the wrong length or with non-hex characters makes `options read` exit non-zero and print nothing.
- An over-long or non-digit serial answer does the same.
- `options send` fails when the fields or close write goes unanswered.
- `options send` refuses when its preliminary read is malformed.
- A clean exchange still prints the options and exits 0.